If the firmware file picked for download is not a regular file, for example a named pipe, the program tries to read it anyway. The read waits for a writer that never comes, and the transfer and the window hang with it. Such a path should be refused as soon as it is picked, the same way an oversized file is refused, and again when the transfer opens it. The error should say which file was refused and why.

Today `openFile` records the path and size and rejects only files at or above `xmodem::SizeLimit`. When `Timer2Timer` starts the transfer, it calls a plain `file.open(QIODevice::ReadOnly)` and posts the bare `errorString()` if that fails. Nothing checks what kind of file the path names, so a FIFO passes both points and the first read blocks. Other parts of the suite are moving to a shared helper that refuses non-regular files and returns a reason string. I use it in both places rather than adding a local kind check, so every reader refuses the same cases with the same wording.

In `openFile` I ask for the not-a-file reason before the size check. I handle a refusal exactly like the oversized case: set `FirmwareSize` to 0, emit `figuresChanged`, show the error, then reset the output to `LoadErrorText`. The path can be swapped for a pipe between picking and sending, so `Timer2Timer` opens through the helper too. Its message takes the form "Cannot open file "…". reason", matching the other callers, and `endFailedTransfer` still runs.

I take the displayed name in `transfer` from `state_.FirmwareFile` instead of the `QFile`. The helper may leave the file object with a different name than the chosen path; this is probably the case, but it still needs a check.

Tests should cover both points. Picking a FIFO must produce the error without blocking and leave the size at 0. Starting a transfer on a path that has become a FIFO must end the transfer as failed.